The recorder's callback runs on the USB event thread, and it allocates a fresh buffer for every transfer it copies. With a free-running camera the allocator and page faults cost enough that the disk path falls behind and transfers are dropped more than they need to be. The copy should reuse memory the writer has finished with, keeping the event thread's per-transfer work small.

Separately, transfers lost after the last recorded transfer are never marked in the file: a recording that ends while the disk is behind looks complete. Stopping should record that tail loss too.

Today `on_transfer` checks the queue limits under `mu_`. If the transfer is dropped, it counts it in `pending_lost_` and `pending_lost_bytes_`. If not, it unlocks, builds a fresh `Transfer` and copies the payload into `tr.data` with `assign`. That is a new heap vector per transfer, which means malloc work and, for large payloads, first-touch page faults on the event thread. Then it relocks. If losses are pending, it pushes a `KAVRI_REC_EV_LOSS` event before giving the transfer its sequence number. So a loss is only ever written when a later transfer is recorded. If the capture stops while still dropping, `stop()` sets `stopping_` and the pending counts are simply forgotten.

For the allocation cost I want to recycle buffers instead of tuning the allocator. The writer already holds each batch after writing it. On a successful write, in `writer_loop` where the stats are updated, it can move each `t.data` into a `spare_` vector guarded by `mu_`. The event thread pops one while it still holds the lock, before the unlock, so the copy itself stays outside the lock as the existing comment requires. `assign` into a vector with enough capacity does not reallocate, and the pages are already touched. I cap the pool at `kMaxSpare`, twice `kBatchTransfers`, so a burst does not pin memory forever. I also skip zero-capacity vectors, which would add nothing.

One edge case: a reused buffer still holds the old bytes. When `data` is null or `len` is 0 the code must now `clear()` it explicitly, where a fresh vector used to be empty by default. The failure branch of the writer does not return buffers; that is fine, since recording has failed by then. A pooled buffer may be larger than the next payload needs, but the cap bounds that.

For the tail loss, I factor the event construction into `note_loss_locked(t)`, declared in the header as requiring `mu_`. It pushes the event with `transfer = next_seq_`, clamps both counts to `UINT32_MAX`, and zeroes the pending counters. `on_transfer` keeps its warning and calls it. `stop()` calls it with `now_ns()` when `pending_lost_ > 0`, after setting `stopped_` and before setting `stopping_`. The order matters because `on_event` discards events once `stopping_` is set. The writer should then drain that last event with the rest. I still need to check that the writer's final drain really picks up events queued at that point.

A test should use a free-running camera, so transfers outpace the disk. It should check that the recorded stream still replays frame-identical to the live frames, found in order with some tolerated skips, since the live loop may miss frames. This exercises reused buffers carrying stale data. A second check is that a capture stopped while dropping ends with a loss event covering the tail. The timeout injection probably needs skipping behind real libusb, where a timeout takes long.